The RecallStore unit tests check too much. Besides the request shape and the settings parsing, they capture the log and assert exact log wording: the meetingBot signal lines and the failure messages with their error texts. They also run the failure cases again for settings loads and preference toggles. Any change to log phrasing, or to how failures are described, breaks these tests even when the behaviour is fine. I want the tests to keep only what they are for: the settings defaults and parsing, the preference body, and the auth header. Failure handling should be covered once, elsewhere.

Right now `SettingsDefaultToAutoJoinAndAFailureChangesNothing` opens a `Log::Capture`. It runs a signed-out store against a 401 and asserts the exact "loadSettings failed: Session expired…" line. Partway through it answers a 503 and checks that `autoJoinEnabled` stays false, that `isLoaded` stays true, and that a "Server error (503)" line appears. At the end it counts `[RecallStore]` lines. The preference test does the same thing. It asserts the "meetingBot signal: nil for ev-9" and "bot_scheduled for ev-9" lines, then answers a 500 and a reply whose `signal` is the number 7. It checks that both log lines match, and that `autoJoinEnabled` and `isLoaded` are untouched.

The problem is that two concerns are mixed together. Exact log text is diagnostic output, not a contract, yet these tests pin every word of it. The failure paths ("a failure changes nothing", "a failure is only logged") are a concern that every store shares. The calendar test's updated comment says its list-keeping is checked with every bad reply in the reliability tests. I am trimming the other store tests the same way, so RecallStore should follow. I still need to confirm that the reliability suite covers RecallStore's settings and preference failures before I drop those checks here.

So I drop the log capture entirely, along with the `Log.h` include. I also drop the 503 block in the settings test and the trailing failure block in the preference test. I considered keeping the state assertions for the failure cases and removing only the log lines. That would still duplicate what the reliability tests pin. It would also leave the test names promising failure behaviour that the bodies no longer focus on. Instead I rename the second test to `PreferenceBodyLeavesOutWhatTheMeetingLacks`.

Some things have to stay. The signed-out case is kept because it proves that the request goes out without an `Authorization` header and that the store does not become loaded. That is about signing, not about the failure itself. The sequence of settings replies still runs after the 401: a body without the field, `auto_join_enabled: false`, then `autoJoinEnabled: null`. With the 503 gone, the null case follows straight on from the false load. The "null counts as absent" expectation still flips the value back to true, so that check keeps its meaning. The first test's name still mentions a failure. The signed-out 401 with `isLoaded` staying false still backs that up, so I leave the name alone.

In the preference test, both request bodies stay exactly as they are. The bare meeting sends only the event id, `bot_enabled` and title. The full meeting adds the meeting URL, start and end times. The check that the last request carries "Bearer tok" also stays. Only the observations of the `signal` field in the reply go, because they were visible solely through the log.

When I am done, the remaining tests should pin the default-true auto-join, the parsing of both key spellings and of null, the unsigned request when there is no token, and the exact preference body and header. Failure cases, including a non-string `signal` and server errors, should be checked once in the reliability tests. I will verify they are there rather than assume it.